The exported web page embeds text such as picture names as JSON string literals in its script. When that text holds bytes that are not valid UTF-8, they reach the page unchanged, so the page's JSON stops being valid UTF-8. The literal should be valid JSON whatever bytes the text holds.

Today the web page code's private JsonString walks the text byte by byte. It escapes the quote, backslash, the newline, carriage return and tab, other bytes below 0x20, and '<', so that no "</script>" can end the script early. Every other byte is copied through as is. So a lone high byte or a cut-short sequence, which probably comes from a name in a legacy encoding, passes straight into the literal, and so does DEL (0x7F). Adding more cases to a byte switch cannot fix this, because the function has to know where each UTF-8 character starts and ends.

The text encoding module already has DecodeUtf8, which EscapeControls probably uses too. So I will move the function there, have it take a string_view, and have the web page code include that header. When DecodeUtf8 returns 0, I write U+FFFD and move on by one byte. A valid character that needs no escape is copied as its original bytes. I still need to check whether DecodeUtf8 rejects overlong forms and surrogates. Tests should check that a stray byte and a cut-short sequence each become U+FFFD, that DEL and '<' become lowercase \u007f and \u003c, that the named escapes stay as they are, and that Japanese text comes out unchanged.